The session's data module can only make a plain CMS signature of the whole input, and only with a certificate the caller passes in. Asking it to choose a certificate, or to add a time-stamp, raises. Signing an already-signed message wraps it again instead of adding a signer. The session parameter "CMSCustomSignedData" is ignored, and CRLs cannot be fetched over the program's HTTP settings.

The data module should handle the full signing flow. It should pick the certificate from the device, the session or the installation and refuse expired ones. It should co-sign signed messages, support HSM sessions, and add RFC 3161 or "@LOCALCLOCK" time-stamps. It should also supply CRL downloads with a size bound.

Today TDM carries the translator, the message record, the two HTTP clients and the device storage. Its SignCms takes a stream and an explicit certificate, always builds a fresh SignedData that encapsulates the input as id-data, and raises when asked to choose a certificate or to time-stamp. HttpGET and its wrappers fetch without any bound on the answer's size. Nothing registers a CRL retriever, so revocation checks have no way to download over the session's HTTP configuration.

For the CRLs I want a retriever factory built over DownloadToStream rather than a separate HTTP path. That way CRL fetches follow the same WinInet-or-HTTPS choice, timeouts and silent logging as every other GET. A CRL answer from an arbitrary distribution point needs a size cap, so HttpGET, HttpGETWithHeaders and DownloadToStream each gain a trailing maxAnswerBytes. It defaults to 0, meaning no limit, so existing callers keep their behaviour, and HttpGET passes it on through the request. The factory is registered with the CRL manager at the very end of the constructor, after the TSP clients are wired to the WinInet and HTTPS clients. Nothing after that point can fail, so the destructor can always unregister it. The destructor also clears the kept time-stamp config.

Certificate choice goes into a GetCertificate that reports once and answers none on failure. With "BiometricData" and "BiometricDataInternalPdfSignerCert" set, it uses the third stamp certificate. With a PDF signer certificate named by the session, as a file, an address or the session's copy, it uses that one. Otherwise it takes one offered by the device through its session. An expired certificate is refused with message 119, compared in UTC, unless IsTrustedPdfSignerCertificate accepts it. That check covers the installation's own certificates, the qualified test certificate, and CA-store certificates whose serial matches PdfSignerSerial1 or PdfSignerSerial2. The installation certificates are loaded lazily into unique_ptr slots through one helper, and a missing value or unreadable file raises QOException.

SignCms keeps its contract that output is written only while MessageCount is 0, but it widens in four ways. A TCmsInputMode argument defaults to adding a signer to an already-signed input, while plain-content mode still encapsulates. "CMSCustomSignedData" becomes a signed attribute under a fixed OID that I expose as a constant. An HSM device session signs the digest remotely. For time-stamps, GetTSPClient returns the local-clock client for "@LOCALCLOCK" in any case. For any other service it returns the RFC 3161 client over WinInet when "Expert"/"HttpWininetMode" is set, otherwise over HTTPS. A refusal of the service's credentials shows message 11 and yields no token. Any other stamp failure raises ETimestampError, because a signature silently missing its requested stamp is worse than an error.

Outside this header, the installation values need names for the five certificate files and the two serials. The UI port needs the time-stamp and open-file dialogs; the certificate-file question uses the filter "File certificato" with pfx, pem, p12 and qok. RegisterDataModule must also route the device layer's certificate-file question to the data module's dialog and withdraw it on shutdown. The test PKI needs CRL distribution points and an IssueCrl helper.

Tests should pin down several cases. Co-signing must add a second signer rather than nesting, and the custom attribute must appear under the given OID. An expired non-trusted certificate must give message 119, while a trusted PDF signer passes. "@localclock" in lower case must select the local client, and a refused TSA credential must give message 11 with no token. A CRL larger than maxAnswerBytes must fail the download, and a revoked test certificate must be detected once its CRL comes back through the registered retriever.